Loading a GIF source file currently reads the whole file into memory before decoding. A large GIF can be up to the raster limit in size. We want GIF sources streamed from disk in bounded pieces. The existing head and size checks and error messages must stay exactly as they are.

Today LoadGifSource just calls LoadSource, which goes through ReadSourceFile. That opens a ReadableFile, runs format.checkHead on its head and size, then calls ReadAll up to maxFileBytes and decodes from the buffer. The GIF decoder only needs a GIFInputStream that can seek, so it could read from the file directly. To make that possible, I am pulling the pre-read checks out of ReadSourceFile into a declared CheckSourceFile(format, file, path). It checks the head first, then rejects a file whose size exceeds maxFileBytes, with the same too-large message ReadSourceFile raises. A streaming loader can then reuse the checks without the ReadAll. I could instead have given SourceFormat a stream-decode hook. That would touch every format, though, and only GIF needs it now.

The header needs files.h for ReadableFile. Elsewhere, GIFInputStream gains a file-backed window that refills when a read falls outside it, and DecodeGifSource and the file path share one first-frame routine. The ordering of the checks matters. A file that shrinks after opening must read as out of data. The test should decode small, large and truncated files through several window sizes. Each should match the in-memory decode, or fail with the same error.